Configs should be able to hold text in any script. Right now the TOML parser never sees the source's own characters. Everything from U+0080 to U+FFFF is swapped into plane 15 before parsing and swapped back afterwards. As a result, a source cannot contain plane-15 private-use characters at all, not even as escapes, and parser messages have to be translated back. What I want is for the parser to receive the source exactly as written. Every character should survive compilation unchanged, including inside multi-line strings and comments. Only input that is not UTF-8 should be refused, with its line and column. Parser messages should stay readable and should not hide invisible or control characters.

Today `toParserText` does two jobs. It validates the source as UTF-8 and drops a leading byte order mark. It also rewrites every character from U+0080 to U+FFFF as U+F0000 plus that code point, so the parser sees one character in place of one and lines and columns stay put. `fromParser` reverses this, both on parsed strings and on parser messages, where it also turns `\U000F00E9` back into `\u00E9`. Because plane 15 is used as the carrier, any source that holds U+F0000..U+FFFFF itself is refused with a "U+F0000"-style message, and so is any escape that would produce one ("escape would give a private use character"). A BOM inside the text comes out as U+FFEFF. That makes the whole scheme a detour, and it costs users a real range of characters.

The detour existed to keep toml++ 3.3 away from the characters it mishandles. After a line-ending backslash in a multi-line string, it asks "white space?" of each following character. For most of U+00A0..U+FEFF that path reaches undefined behaviour, which the sanitizer build stops on, and it also drops Unicode spaces from the text. Now that configs are meant to carry UTF-8 texts in any script, with the marker in the header's reserved bytes and `text-encoding` to choose the form, hiding those characters from the parser is no longer acceptable. The parser's white-space question has to be answered correctly for the real characters. I want to check that the build really does that before relying on it, because this file's new test depends on it.

So `toParserText` shrinks to validation plus dropping the leading BOM. Its text is the source itself, and a BOM elsewhere stays U+FEFF. Refusals keep their line and column. A stray 0xFF after a BOM and an é is reported at 1:2 as "byte 0xFF", since columns start after the mark. Overlong forms, surrogates and values above U+10FFFF stay "not valid UTF-8". Plane-15 characters, whether written or escaped (`\U000fffff`, a literal U+FFFFF on a second line), are accepted, and so is `\U0010FFFD`; the text equals the input byte for byte.

`fromParser` disappears, because there is nothing left to map back. Messages still need care, though: the parser quotes source characters into them, and some of those characters are invisible or reorder text. I'll replace it with `parserMessage`. This escapes C0 and C1 controls, no-break space and bidi marks such as U+202E as `\uXXXX`. A backslash the parser printed before such a character stays in front of the escape. Visible characters like é and 😀, and escapes the parser already wrote, are left alone. A message the parser cut off in the middle of a multi-byte character loses the partial bytes.

The round-trip test becomes simpler. I build a source of every non-surrogate code point from 1 to U+10FFFF and expect the text back unchanged. The stronger check compiles a real description. It contains the Basic Multilingual Plane from U+0080, plane 15 from U+F003A on and every 61st code point of the other planes, once in a one-line label, once in a multi-line caption with a line-ending backslash before every character, and once in a comment. It must compile without error under the sanitizer and yield eight strings with the header marked UTF-8. Entries 6 and 7 must both equal the characters, which proves that nothing was mistaken for white space.

Elsewhere, the config-source tests have to account for the new form choice. Texts that are all ASCII stay legacy, other texts become UTF-8 unless `text-encoding = "cp1252"` is given, and a comment decides nothing. The former plane-15 refusals in those tests go away.